Two benchmarks both simulate another copy of the application adding an entry to today's list at its sorted place. Each one carries its own identical upper_bound insertion with a case-insensitive comparison. The duplicate should be shared so the two simulations cannot drift apart.

Both benchmark measure routines copy screen.today.lines(), build a shopping_list::ListLine entry such as "Bakery\xB0 Bench roll N", and insert it with std::upper_bound using text::compareNoCase on the text field. They differ only in the entry's bool flag: one passes true and the other false. If one copy changes, for example to a different comparison, the benchmarks would stop writing the same file another copy of the app writes. I'll add a helper to the bench support code, next to startApp. It takes the lines and the entry by value, inserts the entry after any lines that compare equal, and returns the list. That keeps the existing upper_bound placement for ties.

The support source now needs platform/text.h for compareNoCase. The header needs a declaration with a comment saying what the list represents. The call sites become one call each. One of them can make its result const, but probably not the other, which later takes a reference into lines. Taking arguments by value lets callers pass temporaries and lets me move the entry in. A check should confirm that the returned order matches the old inline result, especially for equal-ignoring-case texts and an empty list.